Rendering a message's text with citation markers allocates far more than the result needs. Every citation first gets its source ids built as a separate string, via temporary group vectors that copy index lists, `std::to_string` temporaries and a reordered list of pointers to the inserts. Only then is it copied into the final text. Conversations with many citations pay for this on every render. I want the same markup, byte for byte, produced with little more than the output string's own allocation. The existing `build_text_with_citation` and `citation_source_ids` must keep their behaviour, and the caller should not have to build insert texts in advance.

Today the caller turns each cited item into a vector of `CitationInsertInfo`. Each citation contributes an opening insert with an empty string and a closing insert whose text comes from `citation_source_ids`. That function builds a vector of groups, each holding its own copy of the tool result indices. It searches the groups in turn while there are at most `kSearchedGroups`, then switches to an `unordered_map`, and writes every number through `std::to_string`. `build_text_with_citation` then builds `emission_order`, a vector of pointers sorted by position and then by creation index. It walks the text byte by byte, counting character starts, and splices in markers. So each citation costs several heap strings and vectors, and every number is a temporary string, before any of it reaches the output.

I want an entry point that takes the citations and the indices of the chosen ones, and writes each closing marker's ids straight into the output. That becomes `text_with_citations`, declared in the header beside `build_text_with_citation`. To let the source ids be written into an existing string, `citation_source_ids` becomes a thin wrapper over `append_citation_source_ids(out, sources)`. Numbers go through `std::to_chars` into a stack buffer. Both public functions then share one template, `place_markers`. It takes the text and a span of (position, creation index) pairs, and calls a writer for marker k. Sorting those pairs, and only when they are not already sorted, keeps equal positions in creation order without a separate order vector. For `text_with_citations`, the pairs of up to 16 markers (8 citations) live in a `std::array`, and only more spill into a vector. The output is reserved from the text size plus a per-citation estimate, with `kTypicalIdBytes` standing in for ids not yet written.

For grouping, a small source list (at most `kSearchedSources`, 16) needs no containers at all. For each source whose call did not appear earlier, I write the group by scanning forward for later sources with the same call. That is quadratic, but only over a handful of sources. Past that, the groups hold pointers to their `Source`s instead of copies of their indices, with a map from call to group. Commas inside a group have to skip sources whose index lists are empty, so the "first" flag stays set until some source actually writes an index.

The walk has to keep its exact semantics. Positions count characters, not bytes, and continuation bytes are never characters, including stray ones at the very start. A marker at the text's length goes after the last character, markers beyond it are dropped, and an empty text still takes markers at position 0. Rather than testing every byte against the next insert, I advance from one marker's character to the next. Once the text runs out with the character count still short of a marker's position, every later marker is beyond the end too, so the loop stops. `build_text_with_citation` keeps its early return for no inserts. It also does not reorder `inserts`, which the header's "may be reordered" still allows.

Elsewhere, the conversion code drops `inserts_for_item` and should call `text_with_citations` with the indices of the citations for each item. How it gathers those indices still needs a look, so that the item selection from `cited_item` is preserved.

The existing table test should run every case through both functions, passing every citation in order to the new one, and expect identical output. It needs a case with stray continuation bytes around the characters, and one with nine citations so the markers overflow the stack array. A case with more than 16 sources spread over repeated calls would also be worth adding, to check the map path keeps first-appearance order and merges indices correctly.